On a scaled display (125%, 150%, 200%) the colour preview strip stays at its fixed 96-DPI size and position. The form around it grows, so the strip no longer fills the bottom of the form. When a slider or an option changes, the view repaints only that stale rectangle. The strip should follow the form at every scale, including after the window moves to a monitor with a different DPI.

In this view file, OnOption ends by invalidating kPreviewRect. That is a local constexpr RECT copied from the fixed rectPreview. The channel-change handler in the sibling view file does the same. Once the drawing code lays the strip out from the window's DPI and the form's client size, a fixed rectangle here no longer matches what DrawPreview paints. At 150% the strip sits lower and is wider, so the invalidation would miss most of it and leave the old colours on screen. I'll take the rectangle from the window on each call through PreviewRectOf(m_hWnd), declared in the new PreviewStripWindow header. That keeps the invalidation and the painting on one layout calculation instead of a second copy.

I'll drop kPreviewRect from both view files. The include moves to the window-aware header. At 96 DPI the result should still be rectPreview. The layout tests, not this file, pin down the 96 DPI case, the unknown-DPI case, the scaled cases and the case of a form that is not laid out yet.